When a job picks its own thread count, it uses one thread per processor, but never fewer than two or more than four. On a two-processor machine a copy therefore runs with only two threads, which leaves the disk waiting between small reads and file creations. Copies should use more threads, enough to keep several operations in flight. Changed-only jobs, which are mostly processor work, should stay at about one thread per processor. Extra threads must not slow down the ones doing real work. An explicit thread setting should still be respected.

Today `CopyThreadsFor` returns `settings.CopyThreads` when it is set. Otherwise it clamps `platform::ProcessorCount()` between `kMinAutomaticThreads` (2) and `kMaxAutomaticThreads` (4), and `FolderCopy` builds a `CopyPool` with one helper fewer than that. Those bounds treat every job the same, but jobs differ. A real copy spends much of its time waiting on the disk, and the bench notes show a cold copy of small files doing clearly better with four threads than with two. A changed-only job mostly compares cached metadata, so threads beyond the processor count buy nothing there.

I'll split the automatic floor by job kind. Copies get at least four threads and changed-only jobs at least two, both capped at eight, and I'll rewrite the comment so it records why. There is a catch in the pool: its helpers, and `Join`, always spin in `SpinUntil` before falling back to the condition variable. With four threads on two processors, a spinning thread takes a processor away from one that is working. Dropping the spin everywhere would avoid that, but it would also cost the compare job, where a thread per processor benefits from picking up the next round without sleeping between folders. So `CopyPool` needs to know the processor count and should spin only when helpers plus the worker fit on the processors, meaning `helpers + 1 <= processors`. Otherwise it goes straight to waiting on the condition variable.

Edge cases: when the count resolves to one thread there is no pool, exactly as now. On large machines the count is capped at eight, and spinning stays enabled when the processors outnumber the threads. Tests should check that an automatic copy on two processors gets four threads, a changed-only job gets two, the cap holds at eight, and an explicit setting wins. They should also check that the spin flag is off whenever the thread count exceeds the processors. Other callers of `CopyPool` probably need updating for the new constructor argument.